The code still names its types with Hungarian-style prefixes: C for classes and structs, I for interfaces, as in CPlatform and IMessageBoxes. It also keeps everything in the global namespace. The project's types should follow one plain naming style and sit in the project's own namespace, so names stay readable and avoid clashes.

Today the platform header declares a global struct CPlatform. It holds references to the operating-system seams: IMessageBoxes, IFileDialogs, IWaitCursor, IDebugOutput, IRemotePhoneBook, IRemoteDialer and IPrintDevice. Tests fill it with recording fakes, and main fills it with the Qt and pppd implementations. I want to drop the C and I prefixes and wrap the declarations in namespace tobrisk. Because the interfaces get renamed in their own headers, the struct becomes Platform and its members refer to MessageBoxes, FileDialogs and the rest.

Renaming alone would leave the types global, so I add the namespace at the same time. The rename has to move together everywhere the types are used. RunPrint's signature needs it, along with ListingPages and WaitCursorScope. The fakes need it too, so CFakePlatform becomes FakePlatform. In main, CPlimsetApp becomes Application, and the header includes change to match.

Code that sits outside the namespace, like main and the test helpers, gets a using-directive rather than qualifying every name. The field order in Platform stays the same, so brace initialisation like Platform platform{messages, fileDialogs, …} keeps working. The existing tests should build and pass unchanged apart from the new names. That build and pass is the check.